The printed report and the statistics window footer each build their own total-row and stock-figure text, so the two can drift apart. Printed totals should always match what the on-screen statistics show, with a single definition of how these figures are worded.

Right now ReportPrinter::totalText decides for itself whether a column gets a total. It checks that c.total is positive and listed in visibleTotals, and it special-cases kDaysInStock with averageDays. stockText joins soldProfitText and stockCostText with two full-width spaces as separator. StatisticsWindow::fillFooter does that same join by hand. This duplicated logic is the reason the two outputs can differ. I'll move the per-column decision into totalCellText, so it takes the mode, the column and the totals and returns the finished text. The combined stock string goes into one stockFiguresText helper, and both callers use it.

The visibility check in stockText stays in the printer, since it governs the whole line. totalCellText now has to handle the average-days case and the visibleTotals filtering itself. How it gets at the visible set still needs a look, because the printer does not pass visibleTotals into it. Tests should pin down that a hidden total gives empty text, that the days-in-stock column shows the average, and that the stock string is identical in the printer and the window.